When a table is restructured and a field changes type, the report of whether each value survived unchanged is wrong for some pairs. A LongWord or Extended field turned into a bytes field should keep its own stored bytes, cut only when the new field is shorter, and count as changed only if a cut byte was not zero. A text field turned into bytes, or into a date, time, timestamp or boolean, should count as kept only when nothing was lost. Without this, restructures that drop data go unreported, and restructures that lose nothing are reported as lossy.

CarryFieldValue saves the incoming value in `original`. It handles BCD into BCD through CarryBcd, then maps both sides to a working type and size through WorkingType and WorkingSize and converts between them. For LongWord and Extended, the working form seems to differ from the stored layout. Converting into a bytes field that way writes the bytes of the working form, not the value's own bytes. For a string source, the code checks only string targets by length and narrower integer targets for wrap. A bytes target, or a date, time, timestamp or boolean target, probably falls through to checks that do not fit them.

For LongWord or Extended into bytes, I skip the working-type path altogether. I take `have` from ValueBytes of the source and `keep` as the smaller of that and the target's ValueBytes. I zero the buffer from `keep` onward. The result is Kept only if every byte of `original` between `keep` and `have` was zero. Because trailing zero bytes count as kept, a short field that is widened or narrowed over padding is not reported as a loss. I place this before the working-type lookup so no conversion runs at all. Routing it through the working form instead would keep the bug.

For a string into bytes, the characters are copied whole or cut, so the measure is whether strnlen of the source exceeds `target_size`. A length equal to the target size still fits, since bytes need no terminator. That is unlike the string target, which reserves one byte. For text into date, time, timestamp or boolean, I cannot judge by length. Parsing may accept the text yet normalise it. So I round-trip instead. I copy the FixedStoredSize bytes of the converted value into a scratch buffer, convert that to a string and back with ConvertFieldValue, and compare with what is stored. If either conversion fails, the value is Changed. Comparing against the original text would misjudge text that differs only in formatting, so comparing the stored value is the fairer test. I should check that FixedStoredSize covers all four types and that ConvertFieldValue tolerates the zero sizes passed for fixed types.

Tests should pin these cases. A LongWord into a wider bytes field and into a narrower one should be Kept when only zero bytes are cut and Changed otherwise, and the kept bytes should equal the originals. Text of exactly the target length into bytes should be Kept, and one character longer should be Changed. A canonical date text should be Kept, and text that parses to a different value or does not read back should be Changed.